Under a window manager that draws a title bar and borders, the main window creeps down and right by the size of its decorations at every start, because what is saved is not what the window manager uses when it places the window. A window saved on a monitor that has since been unplugged also reopens off-screen. The window should reopen exactly where it was left, and always somewhere visible.

Right now SaveWindowState takes SDL_GetWindowPosition, which is the inner area's position, and writes it to window.json. RestoreWindowState then passes it straight to SDL_SetWindowPosition before the window is shown. At that point SDL knows no decorations yet, so the window manager treats the value as the frame's position. The inner area lands one title bar lower each time, and the drift adds up. I'll define the saved position as the outer frame's. On save I subtract the left and top borders from SDL_GetWindowBordersSize, and treat a failed call as zero borders, which is also the no-window-manager case. Size stays inner, because the window is created with that. I'll do the subtraction in a small pure function so a test can run ten save/load rounds with a 24/5/5/5 frame and check the file still holds 100, 80.

For unplugged monitors, restore collects the display bounds and checks whether the saved rectangle overlaps any display. If it overlaps none, I centre it on the first display, or put it at that display's top-left corner when it is larger, and log the move at INFO. With no displays known I change nothing. Saved values can be anywhere in the 32-bit range, so the overlap sums use int64_t. Tests should cover a window with only 10 pixels on screen, one exactly off the left edge, extreme coordinates, and a window larger than the primary display.